Two gaps in the touch controls' test coverage. First, a touch radio button has to be owner-drawn whatever radio type the caller asks for, or no type at all. Otherwise the system paints it and the touch look is lost. Nothing checks this today. Second, the scroll buttons are used on a black face in the touch look's combo drop-down, and there the system's black arrows would disappear. The arrows must stay visible on a dark face. We want tests that pin down both behaviours so that neither can regress unnoticed.

The radio tests cover clicking within a group and walking a group. None of them checks how a CTouchRadioBtn is created. A caller may pass BS_RADIOBUTTON, BS_AUTORADIOBUTTON or leave the type bits at 0. If any of these reached the window unchanged, the system would draw the button itself. I want one test that loops over those three types. For each it creates a radio in the fixture's parent and asserts that GetStyle() masked with BS_TYPEMASK equals BS_OWNERDRAW. A SCOPED_TRACE on the type shows which case fails. Each radio is a local, so it is destroyed on every pass. It gets its own id and a rect clear of the fixture's radios so it does not disturb them.

For the scroll button the worry is that its arrows come out black, as the system's do. On a black face that would leave nothing to see. The test sets both colours of the scroll button to black with SetColor, pumps, and takes a screen image through vlxtest/image.h, which this file now needs to include. It then counts pixels inside the button's window rect whose green channel is above 200. Requiring more than 8 of them is a loose bound: it shows that some light arrow pixels exist without tying the test to an exact arrow shape.

The green channel alone is enough, because the face is black and any light arrow, white in particular, has high green. The rect comes from GetWindowRect, so it is in screen coordinates and matches the screen image directly. If the button still draws black arrows, the count stays at zero and the test fails.